The storage layer no longer hands back rows as shared row trees. Row iteration, point lookups and queries now yield stored rows, and the tree has to be read from them, which can fail. The ordered-query test still expects shared row trees from `for_each_row` and from query results, so it no longer builds. Bring it onto the stored-row form while keeping what it checks. Random filtered, ordered and limited queries must still match a plain filter-and-stable-sort over every row. A unique index that is left empty must still not hide rows.

Right now this test collects every row of the collection through `db_->for_each_row` into a vector of `SharedRowTree`. For each random query it filters that vector with `holds`, stable-sorts it with `before` when there is an ordering, and compares ids against what `db_->query` returns. `id_of` takes a `RowTree`, and callers dereference the shared pointer to reach it. The second test, the violated-unique-index case, also walks a query result as `SharedRowTree`. With the database now handing out `StoredRow` values, both callback signatures and the result element type are wrong.

A stored row is not a tree itself. Its `tree()` returns a `Result<RowTree>`. The shared helper header is gaining `tree_of`, which reads a stored row, turns a read failure into a test failure through `ADD_FAILURE`, and returns an empty tree in that case. I'll use that here instead of handling the `Result` at every call site. A row that fails to read should fail the test loudly rather than quietly drop out of the comparison.

For the reference data I have two options. One is to keep `StoredRow` values and call `tree_of` inside the predicate check and inside the comparator. That would decode rows over and over, once per comparison across 400 queries per round. The better option is to decode once in `all_rows`, returning a `std::vector<RowTree>`, so filtering and sorting work on plain trees. To avoid copying trees into the expected list, I'll collect `const RowTree*` pointing into `rows`. That works because `rows` stays alive and unchanged for the whole inner loop. `std::stable_sort` over pointers keeps the original order among equal keys, which is the property the comparison depends on.

For the ids I'll add an overload `id_of(const StoredRow&)` that calls the tree version through `tree_of`. The rows that `db_->query` returns can then be mapped directly, while the expected side uses `id_of(*row)` on the pointers. The same overload appears in the sibling query test file, so the two stay alike. The unique-index test only needs its loop to iterate `StoredRow` and call the new overload.

Edge cases are unchanged. Limits run from 0 up to 5000, including 1024 and 1025. The count is clamped by `std::min` against the expected size. When there is no ordering the test keeps whatever comparison it already makes. One thing to watch is that a row which fails to read gives an empty tree. `id_of` on an empty tree would then dereference a missing field. That would only happen after `ADD_FAILURE` has already been recorded, so the failure still gets reported.

The test should keep pinning down exactly what it did before. Results from the database, whether through an index or a scan, with any limit, must equal the reference filter-and-stable-sort truncated to the limit. The ascending and descending id lists for the violated unique index must stay {0, 7, 14} and {13, 6, 19}. Other files that iterate rows need the same conversion. The helpers and index-consistency tests are already being moved onto `tree_of`.